Numbers near the largest double are written in a form that cannot be read back. Rounding to 15 significant digits pushes them past the representable range, so a computed value such as a feed rate of 1.7976931348623157e308 shows as text that the number parser then rejects. Any finite number we write should parse again, including the extremes and the smallest values.

WriteNumber rounds every value to 15 significant digits by calling std::to_chars in scientific form with precision 14. That works across nearly the whole range. For the largest doubles, though, rounding the last digit up gives 1.79769313486232e308, which is above DBL_MAX. Reading that back gives result_out_of_range, so the text we produce fails tryParse. I could clamp the value or special-case DBL_MAX. The cheaper and more general fix is to check the rounded text with std::from_chars. If it overflows, I write 17 significant digits (precision 16) and drop the last two mantissa digits in front of the 'e'. That cuts the value down instead of rounding it up. The rest of the function keeps working on the same d.ddd…e±xx shape it expects.

Tests should pin down the exact text for max and -max, which is "1.79769313486231E308". They should check that 1.797693134862314e308 gives the same text, and that 1.79769313486230e308 keeps its trailing-zero trimming as "1.7976931348623E308". They should also show that max, nextafter(max, 0), denorm_min and min all read back. A calculator test should confirm that a feed rate next to the maximum gives a readable result with no messages.